The identifiers of the built-in value types ("char" through "string") are written out again and again across the equation manager. Some files keep their own named constants, and some use bare numbers such as 5, 6, 7–9 or 10. Each copy can drift from the others. When a range test or a type ID is wrong in one place, values get misread or blocks get mishandled with no warning. The built-in identifiers should be defined once, and every file should use them by name.

In this file, the Move Value code declares its own kChar, kInt, kFloat, kDouble, kAddressType, kFloat4, kFloat4x4 and kString. is_integer_type, is_real_type and is_vector_type are built on them. can_keep_handle checks the range kChar to kAddressType, and whole_string compares typeId against kString. The other sources do the same thing with local copies. The numeric code has a BuiltInType enum, the value registry uses kDoubleTypeId = 5 and kAddressTypeId = 6 with a hand-coded 1..5 inline-number test, keeps_block hard-codes 7 to 9, the census code tests typeId >= 10, and variable defaults set typeId = 5. The values agree today, but nothing ties them together.

I am moving the identifiers into one shared builtins header. Each ID gets a Type-suffixed name (kCharType, kIntType, kFloatType, kDoubleType, kAddressType, kFloat4Type, kFloat4x4Type, kStringType), and holds_inline_number and keeps_block move there with them. Another option is to keep each local copy and add a static_assert against the shared header. I reject that because the duplication remains.

In this file, the three predicates, can_keep_handle and whole_string switch to the shared names. The local block is deleted, so no name shadows the shared ones. The comparisons must not change. Integer still means kCharType through kIntType, which probably still includes "short" as before. The handle range still ends at kAddressType inclusive. The census test becomes typeId > kStringType, which only equals >= 10 if kStringType is 9. That needs a check against the header. A test should confirm each predicate's result for IDs 1 through 10 and for a host type above that range, plus whole_string on a "string" value.